The write tests hard-code the number of writes a full configuration takes. The window test expects 22 in its confirmed-writes message, and its failing-write rows expect the run to stop at write 6, 17 or 22. The CLI test looks for "22 writes confirmed and read back the same", and the fault-matrix test counts the same way. The register map is the real source of that number. Whenever its set of write blocks changes, these tests break even though the code still works. The tests should follow whatever the register map defines, so they stay correct as the map grows or is reordered.

Today the failing-write data rows in this window test pair each failing address with a fixed count of writes made. Address 110 is paired with 6, 750 with 17, and 1030 with 22. The recovered rows expect the full 22. The failure message check builds `msg::writesConfirmed(writesMade - 1, 22)`. Every one of these numbers is really derived from the register map: 22 is the number of blocks that `regmap::writeBlocks()` returns, and 6, 17 and 22 are the positions of the blocks that start at 110, 750 and 1030, counted from 1. Once the map gets another block, or the blocks change order, all of these literals drift apart from the code.

I'll include `RegisterMap.h` and define `kWrites` once as the size of `writeBlocks()`. For each failing row I'll compute the block's place with a small lambda. It finds the block whose `start` equals the failing address and returns its index plus one. This matches how the column is described: the failing write is counted once. An address that no block starts at would give a place of size plus one. That would make the test fail visibly rather than pass quietly, which is fine, since 110, 750 and 1030 are chosen to be block starts. I could instead have switched the test to compare against hard-coded per-block tables, but that just moves the duplication somewhere else.

The recovered rows and the `writesConfirmed` call will use `kWrites`. The same literal 22 also sits in the CLI test's "writes confirmed and read back the same" and "interrupted … of 22 writes" strings, and in another test file's `writesConfirmed(20, 22)`. Those need the same treatment, each with its own file-local `kWrites`. Those same test files also need a look wherever their expectations have moved to the line doctor's connect-failure wording.